When a partition is reformatted as FAT (or another file system) over an old NTFS volume, the old NTFS boot sector copy can survive in the partition's last sector. Today detection accepts that leftover copy first and reports the partition as NTFS, and NTFS is tried before every other file system. The fix should recognise a partition by the file system that is actually in it now. The backup copy should still rescue a real NTFS volume whose first boot sector is damaged, but only when no other file system claims the partition.

Right now the NTFS row in kProbes goes through HasNtfsBoot, which calls probe::Ntfs with the partition length. That probe asks ntfs::FindBootSector for a boot sector: the first sector, or, if that one is bad, the copy at the partition's end. NTFS is the first row, so a stale backup left behind by an earlier format wins over a valid FAT boot sector in sector 0, and the FAT row is never reached. The cause is that the fallback is bundled into the probe. I could put NTFS lower in the table, but any row that claims a stale backup before a real file system is checked has the same problem. I could also keep the backup inside the probe and check whether other probes match, but that duplicates the loop.

So I'm splitting the probe. probe::Ntfs looks only at sector 0 and checks the "NTFS    " signature, a power-of-two bytes-per-sector of at least 512, a power-of-two sectors-per-cluster, and nonzero total sectors and MFT and mirror cluster numbers. probe::NtfsBackup wraps a backup-only lookup. That lookup is FindBootSector without its first-sector step, renamed FindBackupBootSector, and it still believes a copy only when the volume it describes ends at or before the copy. Detect records whether any row's probe said yes, even a row without a reader or one whose mount fails. It tries the backup and MountNtfs only when nothing claimed the partition. cVNTFS::Mount cannot rely on the combined lookup anymore. It parses sector 0 itself and falls back to the backup only when that parse fails.

Tests: update the probe tests for the new signatures. A backup-only image must not satisfy Ntfs but must satisfy NtfsBackup. Ntfs joins the short-volume loop. The damage test copies a FAT16 boot sector over the NTFS start and expects kFat. Then it clears that sector too before it checks that nothing mounts without the backup.